When a request under the document root follows a symlink that leads outside the root, the static file handler answers 403, while a path that leads outside to a file that does not exist probably gets a different answer. The status code therefore tells a client whether something exists beyond the root. Every request that leaves the root should answer exactly like a missing file, with 404 and the usual HTML error page.

Right now the test expects 403 for /link-out.txt and /dir-out/secret.txt, both of which resolve to the real secret.txt next to the root. A path like /dir-out/no-such.txt, or a symlink to a missing outside file, probably falls through to the not-found path instead, or fails while the handler resolves the target. That difference is the whole problem. The handler most likely resolves the real path, sees it is not under the root, and picks a "forbidden" reply. I will route that branch to the same 404 response used for missing files. I won't try to make every outside case a consistent 403, because that means resolving paths that don't exist and still matching the not-found timing and body. A 404 already means "nothing here for you".

The tricky case is the dangling symlink. Resolving it canonically can throw or return an error, and that must end in a 404, not a 500 or a leftover 403. The check also has to run before anything that looks at file status beyond the link. The test gets a dangling link, link-out-dangling.txt, pointing at outside/no-such.txt. It expects 404 with text/html for both existing and missing outside targets, reached through a file link and through a directory link. The in-root link-in.txt case stays as it is. I still need to check whether any docs or other tests mention 403 for this case.